Both parse and stream copy every input into a fresh buffer before reading it, even when the input is a plain bytes object, which cannot change. For large files this doubles memory use and adds a full copy up front. A plain bytes input should be read where it lies, and only mutable buffers should still be copied.

Today copy_input rejects str, then takes any one-byte buffer through PyObject_GetBuffer and copies it into a std::string with PyBuffer_ToContiguous. That string is then moved into index_input for parse, or into a Walk for stream. The copy is needed for bytearray or memoryview, because either could change while the lock is released. For exact bytes it is pure waste. I check with PyBytes_CheckExact, not PyBytes_Check. A subclass could export a different buffer than its stored bytes, so subclasses stay on the copy path.

The helper becomes read_input, which fills an Input holding a Ref `keep`, a borrowed string_view and a `copy`. Borrowing only works if the bytes object outlives whatever reads it. For parse, the Document must hold the reference: new_document takes `keep` and dealloc drops it. index_input has to build the Document from either a string_view or a moved string. For stream, the State keeps the reference, and Walk holds its own copy plus a view over whichever source applies. Tests should cover exact bytes, bytearray, memoryview, a bytes subclass and empty input. They should also check that a document or stream stays valid after the caller drops its own reference.